When the user prints and picks "print to file" in the printer dialog, the proposed PDF name is wrong. It should be named after what is being printed and placed in the user's documents. This has to hold even when printing goes through the printer that is loaded only when needed.

StampanteAlBisogno is a lazy wrapper. Its scegli() loads the real printer through carica() and then forwards to reale_->scegli(). The port interface is gaining a way to tell the printer which PDF the next dialog should offer. StampanteQt keeps that path and hands it to the QPrintDialog as the output file name. The wrapper, though, has no reale_ until scegli() runs. Any proposal made before that would be lost if I forwarded it at once, and reale_ is probably still null at that point anyway. So the wrapper keeps the path in its own proposto_ and passes it on only after carica() succeeds, just before it calls the real scegli().

An empty proposal is harmless, because StampanteQt ignores an empty path. If carica() fails, scegli() still returns false and nothing is forwarded. The header needs the override and the member. A test should check that a proposal made before the first scegli() reaches the real printer's dialog.